Several editor source files each keep their own private copy of the teleport bit layout. That covers the mask for a start's stored destination, the start and destination role bits, the 255 coordinate limit and a local "is this a teleport" helper. One file calls its copy ActorHighBits, so the teleport meaning is hidden behind a generic name. The copies can drift from the cell accessors they describe. The editor should rely on one shared definition of these facts so that placing, deleting and linking teleports all agree with the cell format.

In this editing file I have a local ActorHighBits of 0xFFFF0000 with the comment "teleport destination". placeElement and deleteRobot use it to keep only the upper half of the actor cell when ground replaces the field or a player start stands on it, or when a robot is removed. applyElement clears it so that a robot standing on a new teleport stays. wasTeleport is open-coded as itemKind(...) == ItemTeleport. The paste code defines its own StartBit, MaxStoredCoordinate, TeleportDestMask and isTeleport, and the link code its own StartBit, DestinationBit, MaxStoredCoordinate and isTeleport, so the same layout is written down three times.

I am putting one definition beside the accessors in the cell header. TeleportDestMask is built from TeleportDestXMask | TeleportDestYMask. MaxTeleportCoordinate is derived from TeleportDestXMask >> 16. The role bits and isTeleport go there as well. The editing file then drops ActorHighBits and uses TeleportDestMask and isTeleport. I am not just renaming the local constant, because that would leave a fourth copy. The header mask should match 0xFFFF0000 only if the X and Y masks together cover bits 16–31. The new test pins that for a pink robot: it sets both coordinates to MaxTeleportCoordinate, reads back 255, and checks that masking out TeleportDestMask leaves the robot untouched. If the masks turned out narrower, deleteRobot and placeElement would start dropping any other high bits, so that needs a look.

In linkTeleport I am also replacing the hand shifts with setTeleportDestX and setTeleportDestY. recheckTeleportLinks will use the combined isStartTeleport test. The paste code's isStartTeleportField becomes isStartTeleport. The test should also pin that TeleportStartBit and TeleportDestinationBit equal makeItem's attribute encoding for ItemTeleport.